Callers have no way to ask an mDNS responder whether it would accept a service description without announcing it. The in-memory test responder is also more lenient than a real one: it accepts host names whose dot-separated labels exceed 63 characters. The in-memory responder should answer that question and refuse such host names, as a real daemon does.

Today the in-memory responder has a free function named check_service. It rejects an empty instance, an instance longer than 63 characters, a type that does not start with '_' or lacks "._tcp", and a host that is empty or starts with a dot. register_service runs it before storing the entry. The responder interface is gaining a pure virtual const check_service, so this class has to override it. The free helper would clash in name with the member, so I rename it check_description. The override and register_service both call it, which keeps the dry-run check and the real registration in agreement.

The Avahi responder checks the host with avahi_is_valid_fqdn, so I also add a per-label limit on the host: split on '.', fail any label longer than 63. A trailing dot leaves an empty remainder, so "hub.local." still passes. Tests should pin a 64-character label failing and a 63-character label passing, through both check_service and register_service.